Two tiny accessor functions in this file, Scratch and OnePieceCutter, are each spread over four lines for a single return statement. This is out of step with the project's formatting style for short functions. Each should read as a one-line definition, with no change in behaviour.

Scratch returns the thread's ClipScratch through Utility::ThreadScratch<ClipScratch>::Get(). OnePieceCutter does the same for PieceCutter. Both sit in the anonymous namespace and have a body that is just one return. The formatter configuration probably permits short functions on a single line, and these two were written out in the long form, so they differ from what the formatter would produce. I am collapsing each onto its declaration line. Signatures, return types, the comment above OnePieceCutter and the surrounding constants such as kQs and kQe stay as they are.

This is purely cosmetic and changes no semantics. No test needs to change, and an existing build plus test run is enough to confirm nothing moved. I might also run the formatter over the rest of the file to catch other similar spots, but I keep this change limited to these two accessors. Each line stays short enough to fit the column limit.